Ledger files written by other tools sometimes store an entry's date with a time of day, such as "2024-02-29 00:00:00". The record list should still show only the day, for example 2024年2月29日. Modifying or deleting that entry from the list should act on the stored row. The user picked the entry by what they saw, so the edit or delete must reach the real record.

The fidelity tests so far cover entries the app itself writes. Those dates are plain days, and the list, the modify dialog and the delete command probably match rows on that day text. When another tool stores the date column as a full timestamp, the day shown and the value stored no longer match exactly. A lookup keyed on the shown day would then miss the row. The delete would leave the count at one, and the remark edit would land nowhere. I still need to check how the list formats the date column, and how the modify and delete paths build the condition that finds the record. Both should normalise the stored value to its date part, not compare raw strings. Normalising on read is better than rewriting the file, because the book belongs to other tools too.

The test inserts the row straight into the INCOME table with a midnight timestamp on a leap day. It checks that column 1 shows 2024年2月29日. It then runs, as data rows, a delete through command 1013 and a remark change through the modify dialog. Delete must leave INCOME empty. Modify must store 改过 in the remark column. Only the delete confirmation prompt may appear, so a silent "record not found" shows up as a failure. This runs only against file books, since a server's date column has no time of day.